The object names of every window and widget (FormCurrentWindow, ComboBoxCurProf, ButtonSave, StringGridTok and others) are set one by one with setObjectName calls spread through constructors and helper functions. That makes it hard to see all of a form's names together and easy to miss or mistype one. The names still matter, because automation and lookups find widgets by them.

I want each form to declare all of its names in one place, and the names must stay exactly as they are now.

Right now CurrentWindowsDialog sets the dialog's own name and the names of curProf_, save_ and grid_, each right after the widget is created. BusMonitorWindow does the same, but its control names live in createControls and createTable, away from its constructor. MainPage goes further and passes the name strings through helpers such as gridGroup, radioPair and button. Only so the name can be applied, those helpers and ParameterGrid::makeGrid take a name argument.

I'll use the shared helper in core/ui/FormNames.h. It takes a list of (object, name) pairs and is called once at the end of each constructor. At that point every member widget exists, even those made in separate builder methods. This keeps a form's full naming table in one place. It also lets the helpers and makeGrid drop their name parameters, so they only build widgets.

The call must come after all members are assigned. In BusMonitorWindow that means after createControls and createTable have run. The literal names must not change at all: "ButtonSave" appears in more than one form, and it stays that way because each belongs to a different window. Nothing should depend on the name during construction; that probably holds, but it still needs a look.

A test should build each form and use findChild by name to check that every listed name resolves to the right widget class, for example ComboBoxCurProf to a QComboBox and StringGridTok to a QTableWidget, and that the top-level objectName is right.